When a script is played from lines typed into a pipe, a line that never ends is held in full while the player waits for its end. Nothing bounds how much one line may take. A typed line should be held to the same limit as a script file. A longer line should be reported once on the error stream as too long and skipped, and the lines after it should still play. Separately, a player that is let go while its script's end is still pending must never deliver that end to whoever played it.

At present `playLines` reads from the descriptor into `partial_` and plays each line once its newline arrives. A line that keeps coming without a newline only grows that buffer. The only size limit, `scriptLimit`, sits in an anonymous namespace in the script reader and applies to script files. The fix is to enforce that same limit on typed lines, so `scriptLimit` moves into the header as a public constant. The test and the documentation of `playLines` can then refer to it, and the documentation should say that no more than the limit of a line is ever held.

Checking the length only when the newline arrives would be the smaller change, but it leaves the memory problem in place. So the check has to run as bytes come in. Once `partial_` would exceed the limit, I report the line, drop what is held, and set a `skippingLine_` flag. The following reads then discard bytes up to the next newline, which clears the flag. I split the work into `takeLine`, which plays or reports a complete line, and `refuseLine`, which reports a problem. That way the parse errors that already exist and the new "longer than 1 MiB" message come out in the same "script line N: … (skipped)" form. The message text is fixed, so it has to stay in step with `1 << 20`.

The edge cases are these. A line of exactly `scriptLimit` bytes is still accepted, and a line of one byte more is refused before its newline comes. The refusal is reported once, however many further reads the rest of the line takes. The skipped line still counts toward the line numbers. The newline that ends a skipped line must not be read as an empty line of its own. What happens at end of input while a line is being skipped probably also needs a look.

The test writes through a non-blocking pipe and runs the scheduler whenever the pipe is full, so the player really does read in pieces. It first sends `hold cmd`, then `press tab` padded to the limit. Next it sends a line one byte over the limit and checks that the report has already appeared, before any newline. Then it sends four times the limit more, a newline, and `release cmd`. The test expects the three actions to be printed, a single report naming line 3, and an end status of 0. A second test pins the lifetime case: it plays an empty script, drops the player before the scheduler runs, and checks that no end is delivered.